Each time the socket signals incoming data, the server connection copies everything it has into a temporary byte array and then appends that to the frame reader's buffer. That is two copies and an allocation per read. Data should go into the reader's buffer directly, and that buffer's storage should be reused across frames, so heavy traffic costs less.

Right now ServerConnection::readFrames calls m_socket->readAll() and hands the resulting QByteArray to FrameReader::append. Every readyRead therefore allocates a fresh array, fills it, and copies it again into m_buffer. I want FrameReader to pull from a QIODevice itself, so I'm adding a readFrom(QIODevice*). It grows m_buffer by however many bytes the device reports available and reads them straight into the free tail. A forward declaration of QIODevice keeps the header light. Taking a device keeps the frame logic inside the reader, which is cleaner than adding a raw pointer-and-length append. It also lets the reader decide when to reclaim space.

Reclaiming space needs a compact() helper. It drops the bytes that next() has already consumed before the buffer grows, instead of shifting data on every frame, so the allocation stays in place from frame to frame. The edge cases are a device that reports zero bytes available and a short read, where the buffer has to be trimmed back to the number of bytes actually read. Both need a careful look in the implementation. Tests should check that frames split across several readFrom calls come out intact. They should also check that a partial frame left in the buffer survives compaction, and that a failed reader stays Failed. The one caller changes to readFrom(m_socket); whether append is still used elsewhere still needs checking.